The PulseSource class header still names its private members with the Hungarian-style "m" prefix (mLoop, mFifo, mError and so on), while the rest of the codebase is moving to a trailing-underscore convention. It should match, so the project reads consistently.

PulseSource keeps its state in members named mLoop, mContext, mDir, mFifoPath, mFifo, mModule and mError. Ok() checks mFifo against zero and Error() returns mError. Other code in the project already uses a trailing underscore for members, for example kept_, so this class is the odd one out. I rename each member to loop_, context_, dir_, fifoPath_, fifo_, module_ and error_. The types and default initialisers stay exactly as they are: nullptr for the two Pulse handles, -1 for the FIFO descriptor, UINT32_MAX for the module index.

Because this is a pure rename, nothing about behaviour moves. The inline accessors in the header must use the new names, and so must every use in the matching implementation file, which probably touches all of them in the constructor, the destructor, Write, WaitFor and Fail. A clean build is the real check. Existing tests of PulseSource, if any, should still pass unchanged. No new test is needed, since no observable behaviour differs.